A background video keeps playing and decoding pictures while nobody can see it: when its view is hidden, its page is covered by another page, or the window is hidden or minimised. That costs CPU for nothing. The video should pause while it cannot be seen and carry on when it is shown again. A video that has already played to its end should keep its last picture and not start over.

At the moment, `VideoAsset` creates the `QMediaPlayer` in `startPlayer`, sets the source and calls `play()`. `showEvent` only calls the base class and `scheduleStart(0)`. There is no `hideEvent`, so hiding the view changes nothing and the player keeps running. Frames keep arriving through the sink, and `showFrame` keeps drawing pictures nobody sees. I'll override `hideEvent` to pause the player when it is in `PlayingState`. In `showEvent` I'll call `play()` again when the player is in `PausedState`. A hidden page and a minimised window both send hide events down to child widgets, so this probably covers those cases without a ticker or a polling timer.

Resuming needs care. A paused player is not always one I paused. If the video has reached its end, showing the view again must not restart it. So I'll add an `_ended` flag, set when `mediaStatusChanged` reports `EndOfMedia`, and check it before resuming. Both handlers must also cope with `_player` still being null before the first start. `scheduleStart(0)` stays in `showEvent` so the first start works as before. The header comment should say that the video pauses while unseen. A test should show the view, hide it and check for `PausedState`, then show it again and expect `PlayingState`.